When a label's text is wider than the label, especially a right-aligned one, Qt cuts off the start of the text, so a number like "12.5" can show up as ".5". That misreads the value with nothing to warn the user. Such labels should instead show their text from the start, cut at the right with an ellipsis, so a truncated value is plainly truncated. The existing whole-text tooltip should keep working.

WholeTextTip is an event filter attached to a QLabel. Right now it only handles QEvent::ToolTip. On that event it checks whether the text's horizontalAdvance fits in contentsRect().width(), and it sets the tooltip to the full text when the text does not fit, or clears it when it does. Painting is left entirely to QLabel. With right or centred alignment, QLabel lets overflowing text run past the left edge, so the leading digits disappear and the value reads wrong.

I'll pull the width check into a helper, Fits(), so the tooltip and painting logic use the same test. In the filter I'll also take over QEvent::Paint, but only when the text does not fit. Then I paint it myself through the label's style drawItemText: left-aligned while keeping the label's vertical alignment, using the label's palette, enabled state and foregroundRole, with the text run through elidedText using Qt::ElideRight at the contents width. I return true so QLabel does not paint over it. Text that fits still goes through QLabel's normal paint path, so its alignment stays as it is. I prefer this to calling setText with an elided string because the label's text stays whole for callers and for the tooltip. Subclassing every label would be more invasive than extending the filter that is already installed.

Edge cases: rich text labels would be flattened, though these labels probably hold plain text. A test should pin down that an overflowing right-aligned label starts with the text's first characters and ends with an ellipsis, that a label whose text fits is unchanged, and that the tooltip still appears only on overflow.